The Consultation window's search offers only one option, "Ignorer les accents", in the Affichage menu. There is no way to search with jokers, for a whole word, or with an approximate spelling, so a typo or a partial term finds nothing. After a search, full list or duplicates listing, the window does not say how many cards it found. When nothing matches, it gives no hint about which option might help. A long result list also opens scrolled to its end rather than its start. Users want these options, a count in the status bar with a hint when nothing is found, and long lists shown from their first rows.

Today the window holds one checkable QAction, m_sansaccents, added to the Affichage menu after the scope menu. Command1_Click turns it into query.accents and passes a reading function to listInGrid. listInGrid reads the cards under a busy cursor, fills the grid row by row and trims the spare row with setRows. It tells the user nothing about how many cards came back. Since the current cell ends on the last row, the view probably follows it to the bottom of a long list, and the user sees the end of the results first.

Adding more checkable actions one by one would mean more members on the window and more lines in Command1_Click, each turned into a query field. I would rather put the search options in their own menu object, built on the Affichage menu the way SearchScopeMenu already is. The window then asks it for accents() and options() and never deals with the single actions. The actions still need stable object names, such as sansaccents, jokers, motentier and approchee, so tests can tick them. The old comment about the search frame having no room for check boxes still holds, now in the plural.

The count belongs to listInGrid, because that is where the card vector exists. Its wording, however, depends on who called it. The full list and the duplicates only need a plain count. A search should name the text it looked for and, when nothing matched, suggest the option worth trying next. So listInGrid takes a second function that maps the count to a QString. Command1_Click passes a lambda that captures the query, and the other two pass the plain count function. The text goes to the status bar's "Compte" slot through NoticeBar, next to where the grid is refilled, so a failed read still leaves both grid and notice as they were. The header comment on listInGrid needs updating to say this, and the header needs a forward declaration for the new menu class in place of the QAction member.

For the scroll position I keep the current cell where it is and only ask the grid to show its first rows after filling. Moving the current cell would change more than the problem requires.

Below the window, the matcher has to support the new options. Its matchAt, find and findFolded probably need a starting position so that a whole-word check can keep looking after a match that fails at a word boundary. The bounds check must reject a start past the last place the needle can fit, and an empty needle should match at that start rather than at zero. These search and summary functions need their own review. Some edge cases need care: the singular "1 fiche" against "2 fiches", no-break spaces inside the guillemets of the no-result message, and the choice of hint. A text typed without accents should point to Ignorer les accents. An accented text that finds nothing should point to Orthographe approchée.

Tests should use one small card file and tick each option in turn. Each case checks which card numbers appear and the exact "Compte" label text. That covers jokers spanning a space and standing for an accented letter, jokers combined with ignored accents, whole word, and two swapped letters, where the tool tip should name the entry found. It also covers both no-result hints. A separate test fills a few thousand cards, shows the window, and checks that the list opens at its first rows.